The option-bytes button in the programmer window opens nothing. Each chip family should get its own option dialog, but today the button only logs a separator and the current config data. Reading option bytes back from a chip prints one generic two-byte line, not the fuller report each family uses. For KF32 chips, the configuration area from the loaded file is never turned into configuration bytes, whether on load or before a download. Users need to set option bytes per family, have them written, and see them read back in that family's format. Scripted and end-to-end runs should be able to do this too.

Right now `ReportOptionRead` takes at most the first two payload bytes, with 0 filling in for any that are missing. It logs "Read Chip %d Option Byte : 0x%0.2x%0.2x." no matter which chip is selected, and its comment says the family reports were meant to come with the dialogs. `BtnOptionCfgClick` has a comment naming vendors 0, 1, 3, 5 and 6 as having dialogs, yet it opens none. It copies the existing `OptionChanged` into `CheckBoxOpt.checked` and prints the vendor-1 protection message and the config line. On the KF32 side, `applyOutcome` refreshes the config view when `showKf32Config` is set, but nothing computes `Chip.ConfigByte0/1` from `Image->OptionData`.

I want this form to stay a thin dispatcher. The per-vendor dialogs and reports belong with the chip code, not in a vendor switch inside the form. So I'll include `chips/OptionBytes.h` and `chips/CfgKF32xRT.h` and call three entry points. `ReportOptionBytes` takes the vendor, chip, channel, payload and log. `OpenOptionDialog` takes the vendor, chip, image, dialog service and the current checkbox state. `DecodeKf32Config` takes the chip, option data and log. The dialog call returns a small result: whether options changed, whether the KF32 view needs a refresh, and whether this family also drives `Ops.settings.OptionEnabled`. Only some families should touch that setting, so I update it only when the result says so. A vendor with no dialog should probably come back with the checkbox state untouched, but I need to check that. The existing log lines after the dialog stay where they are, so they report the values just chosen.

For KF32, decoding has to happen in two places. On load, right after the config view is shown. Before a download, because the user may have edited the view since loading. I guard the download case on `Chip.ChipSelected && ObjectFileLoaded` so there is always an image to decode from.

Outside this file, the command-line driver gets a `set-option-bytes` action. It answers the modal dialog with CONTROL=VALUE pairs, then presses the button. If a modal answer is still pending afterwards, that means the family had no dialog, and it reports that. An end-to-end test should set controls on three families (SC92F72xx, HC8AT3541-T32, MC96F8316S) and then write option bytes. After reading them back, it should check that the family-specific report line appears exactly once.